The web page editor lets the page put back the file's content for a single named box or list, as well as for every control. The per-control revert is no longer wanted in the web interface. Only "revert all" should remain, so the page offers a single, whole-form way to return to what the file holds.

Today PageEditor has two revert entry points. revert(key) looks up a control with controlNamed(key) and, if one is found, calls m_model.revertControl on it inside act. It does nothing when the key matches no control. revertAll calls m_model.revertAll. Both are exported through the Emscripten bindings, as "revert" and "revertAll". The goal is to stop offering the single-control path. I drop the revert method and its binding and reword the comment so it describes only reverting every control. I keep revertAll exactly as it is.

I leave m_model.revertControl and controlNamed alone here. Other callers may still use them, and that needs a look before anything in the model is trimmed. Any JavaScript that calls editor.revert(...) will break, so the page scripts need to be searched and updated. A test should check that the bound object no longer exposes "revert", and that revertAll still restores every control to the file's values.